The channel grid cannot copy or paste channels with a spreadsheet. Users want to copy channels out as tab-separated lines and paste a list back so it lands on consecutive channels starting at the selected row, whatever the Location column says. A list running past the last channel must be refused with a clear message.

The import path places each line at its Location. An empty or out-of-range Location is refused unless renumber is on. Export writes only comma-separated text for every channel in use. A paste works differently. The rows go in list order from a start channel, and the Location column may be absent. So I add a placeAt option: when it is set, the location parser yields -1 instead of refusing, and the missing-column check skips Location. Each accepted row then takes placeAt plus a running count. I reuse the existing parsing and checks rather than writing a second parser.

The edge case is the end of the grid. A row whose slot would reach kChannels is refused with a new message naming the last channel, kChannels - 1. That message needs a text entry in both languages next to the other one-value messages. Tests should pin three things. A paste starting near the end refuses the overflowing line. Location values are ignored under placeAt. A tab-separated export of chosen channels round-trips.